Finding which grid cell holds a point means calling the per-axis cell lookup three times and checking each result. Programs that work on gridded data need a single call on a grid definition that returns the point's cell, or reports that the point is outside the grid.

Today GridDef gives a node number from three 1-based indices, and grid_cell_index finds the cell along one axis and reports whether the coordinate is inside. A caller that wants the cell of a point has to run it for x, y and z and combine the inside flags, which is easy to get slightly wrong each time. I'll add a member on GridDef that fills a small struct holding ix, iy and iz. I'll also add a node_number overload that takes that struct, so the cell can be passed straight to it. The member tries x first and returns false as soon as one axis is outside.

Stopping early means the later indices are never written. The cell is then only partly set, and that has to be documented. A test should check a point on a cell's lower edge, a point past x (y and z stay 0), past y, and before z. It should also check the node number of the last cell.